Relisting the grid's rows currently makes an extra pass over every group just to clear its listed row, footer row and position, and then sets them again for each group it lists. The fields should be written once per relisting. Subgroups hidden under a collapsed group must still report -1 for all three, so that no stale row survives a collapse.

Right now `listRows` first sets `listedRow`, `footerRow` and `position` to -1 on every entry in `listing.groups`, then walks the roots through `listGroup`. That overwrites the fields again for every listed group. The only groups that actually need the -1 are the ones `listGroup` never reaches: subgroups of a collapsed group. Groups are stored so that a group's descendants directly follow it with a greater `level`. So I can drop the global reset and, in `listGroup`'s collapsed branch, scan forward from `g + 1` while `level > group.level`, clearing the three fields. A collapsed group nested inside another collapsed one is covered by the outer scan, because `listGroup` never descends into it. The scan stops at the end of the vector, which covers trailing groups. Every other group is listed and gets its fields from `listGroup`. I should check that `position` really is assigned for every listed group; otherwise a stale value would survive now that the global reset is gone.

Tests should pin down the following. Collapsing a group that was expanded leaves all of its descendants at -1. Nested collapsed groups at the end of the group vector are also cleared. Re-expanding assigns fresh rows and positions. Sibling groups after the collapsed one are not cleared.